The program depends on several behaviours of its GUI layer that no test currently checks. These are how a timer restarts when it is switched off and on or its interval changes, and what happens when an event handler throws. They also cover how a modal form ends and what result it gives, how closing the main form respects OnCloseQuery, and whether a control's popup menu reference is cleared when the menu is deleted. I want deterministic tests, run against the headless platform, that pin each of these down so a regression is caught before users hit it.

The test source is empty apart from its licence line, so none of the behaviours the program leans on are checked. The headless backend gives me what I need to write them deterministically. It has a manual clock (Now and Advance), Pump to dispatch pending work, and scheduling helpers (After and At). It also offers RequestClose, RightClick, a record of message boxes and shown menus, a text-resource hook for CreateForm, and Window(handle)->Enabled to inspect window state. Since Application is a global, the fixture resets the headless state and recreates the application in both SetUp and TearDown. That keeps forms and timers from one test out of the next.

For time I write a Run helper that moves the clock forward one millisecond and then pumps, until the target is reached. That makes timer ticks land on exact millisecond values, so I can compare a vector of tick timestamps rather than just counting ticks. With a 100 ms interval, turning the timer off and on at 150 should give a next tick at 250, not at 200. Changing the interval to 30 at 300 should give 330. After disabling, another 200 ms should add nothing. Exact times are the point here.

For exceptions, a timer owned by a form throws Exception on its first tick and terminates the application on its third. Application->Run must return with three calls made. Exactly one message box should have been recorded, holding the exception text. That pins down two things: the message is shown, and the loop survives the throw.

ShowModal blocks, so I schedule the ending action with hl::After before calling it. I drive three cases from one table: setting mrOk, calling Close, and a platform close request. The last two must yield mrCancel. Inside the scheduled callback I sample whether the main form's window is disabled. After the run I check that it is enabled again and that the dialog is hidden. Reusing the same dialog across the cases also checks that a second modal run starts cleanly. At the end the main form must still be visible and the application not terminated, because closing a modal form must never end the program.

For the main form I load it through CreateForm with a minimal text resource and check that it becomes MainForm. OnCloseQuery refuses the first request and accepts the second. Close requests come at 10 and 20. After Run I expect exactly two queries, a clock of at least 20 and Terminated set. This shows that the refusal really kept the loop going.

The popup menu case sets the same menu on a label and its form, deletes the menu, and expects both references to read nullptr. It then sends a right click, shows the form and pumps, and expects no menu to have been shown and nothing to have broken. If any of these expectations fails, the relevant implementation in the GUI layer still needs a look rather than the test being loosened. The new test file probably also has to be registered with the test build.